The "Test saved" note on the status line is judged wrong when a jump or trial arrives while the save question is open. Today the window cannot tell whether a trial read after the save was made before or after the answer. That is because in the simulated line the bytes are stamped in script time, and the window has no matching "now" to compare the stamps against. Played lines need to carry their own current time, so the note stays or clears correctly and tests stay deterministic.

SimulatedLine stamps every chunk it adds to the port with start_ plus the script offset. sendUntil uses a local lambda to turn seconds into a time_point. The port itself, though, has no idea what time the line stands at, so anything asking the source for "now" would read the wall-clock ArrivalClock. Those two clocks disagree, and StatusNotes now compares a frame's arrival against the moment the question was answered. That comparison only means something if "answered" is taken from the same clock. QueuedBytes now gets setNow, and its now() overrides ByteSource::now().

I'll lift the lambda into a public at(seconds), so the test harness can also turn script seconds into line time, for example through lineTimeAt. In start I set the port's now to start_. After sendUntil has added the bytes up to `seconds`, I set it to at(seconds). That way the line's clock sits exactly where the last bytes were sent, never ahead of them. One edge case is the noise loop: the clock moves only after all the bytes are in, not once per noise entry. Noise entries are still stamped at their own time through at(when). I also rename the loop variable `at` to `when` so it doesn't shadow the new method. Tests should pin down two cases. A trial stamped at or before the answer keeps the note, and one arriving after it may clear the note.